The symmetry routines keep per-job state, such as the tolerances that from0to1vec and the determinant routines remember, the random generator, the sgelsy workspace shape and the fingerprint error code, as public fields on qx_module. Any code can write to it. That state should belong to the symmetry code, be readable only through that code, and still reset between jobs.

Today from0to1tol, rdeterminanttol, ideterminanttol, sgelsy_lastrows/lastcolumns, sgfp_errorcode and randgen sit on qx_module. Tests and helpers such as NarrowTolerance write qx_module.from0to1tol directly. In this symmetry-tools test, SiteSymmetryKeepsItsTolerance checks that sitesymmetry leaves 0.001 behind by reading the field. I am moving that state behind the routines that own it: a job-kept store in the symmetry code, read through kepttolerances() and workspaceshape(). Writes go only through the routine itself, for example from0to1vec({}, tol) with an empty vector. Adding setters would just recreate the open field under another name.

Every reader has to switch over. In this test the only changes are the one assertion, which now reads kepttolerances().from0to1 and expects the same 0.001f, and an added <cmath> include. In other places, NarrowTolerance saves through kepttolerances() and sets and restores through from0to1vec, and the RNG test seeds through my_srand. The reset test still has to confirm that resetrunstate brings the tolerance back to 1e-5. That probably means the kept state has to be cleared together with qx_module, which still needs a look.